The resampling benchmark that sets our jobs against OpenCV keeps its own stopwatch: a steady-clock wall time and process CPU time, each taking its minimum on its own. The other benchmarks now share one timing layer, and this one should use it too, so its figures mean the same thing. Its comments and the "thread CPU" summary promise the working thread's CPU on one thread, but it measures the whole process. Each comparison row should also carry the full figures of its best runs. Finally, the file should build with clang 14.

Today the file's `Timed` sets the thread count and runs the benchmark loop. Around each call to `work` it reads `ProcessMs` and `std::chrono::steady_clock`, then keeps the smallest wall and CPU figure across iterations. At the end it folds them into the `best` and `bestCpu` maps by job and thread count, taking the minimum against any earlier entry. The comment above those maps says that on one thread the CPU time is the working thread's alone, and a later summary line is labelled "BP x4 thread CPU, one thread". The code, though, always reads process CPU. So the labels and the measurement disagree, and on a busy machine the process figure also counts helper threads and other overhead that the comment says it leaves out.

The other benchmarks have moved to shared helpers: a `Times` value, `Timed`, `KeepBest`, `Best` and command timers. Those files drop their private chrono and rusage code. I want this one to use the same helpers. Its wall and CPU figures would then be taken the same way as everywhere else, and the local stopwatch, with its `<chrono>` and `<ctime>` includes, can go. The shared `Timed` takes a choice of whose CPU to count. I pass `CpuOf::kThread` when `threads == 1` and `CpuOf::kProcess` otherwise, which finally matches the comment. The local function clashes in name with the shared `Timed`, so I rename it `TimeJob` and update its one caller in `main`.

Rather than two loose minimums, I keep one `Times` per job and thread count in a new `figures` map. I take a reference to that entry and call `KeepBest` into it each iteration. The entry outlives the call, so a later invocation for the same job and thread count keeps folding into it. That is the old behaviour of taking the minimum against any earlier `best` value, without the `count(...) ? ... : 1e300` dance. `best` and `bestCpu` are then simply copied from `kept.wall` and `kept.cpu`, so every reader of those maps, such as the speed-up table and the BP ratios, stays as it is. One thing to check: a default-constructed `Times` must start at "no figure yet", which probably means very large values, as the old private struct in another file used 1e300. Otherwise the first `KeepBest` would keep a zero. The units must also stay milliseconds, since the rows print "ms". The other files scaled `Timed` results by 1e-3 to get seconds, which suggests they do.

Keeping the whole `Times` lets `Compare` print a figure line after each row through the shared `RowFigures`. When the peer has no entry for that thread count, it prints only ours. Otherwise it prints ours beside the peer's. I look up `figures[peer][threads]` only on the path where `best[peer]` has that thread count, so it is filled.

Separately, the OpenCV jobs loop over `auto [name, mode]` and capture `mode` in a `[=]` lambda. Clang 14 rejects capturing a structured binding. I copy it into a local `const int interpolation` and capture that instead. I also reflow a few long lines (`kScaled`, the BP printf, the speed-up job list) to the formatter's width, with no change in meaning.

To verify, I would check that wall times per job match the previous build within noise. At one thread the CPU figure should now sit at or below the wall time, since it no longer includes other threads. The speed-up table should keep its shape, every comparison row should be followed by its figure lines, and the build should pass under clang 14.